A second three-dimensional bond law, the spring-damage law for kolv3d_pelk, needs the same particle and slot arrays as kolv3d's elastic-brittle law. It also needs the same rule for breaking a bond. Today that setup and break handling are written out inside ElasticBrittleLaw only, so a new law would have to copy them. The two laws should share one definition, and the elastic-brittle behaviour should stay as it is.

ElasticBrittleLaw has its own constructor that caches ten raw pointers from model.arrays and model.materials: position, reference position, displacement, tensor, saved state flag, material id, materials, state flag, slot factor and slot alive. When un exceeds cn·w or the shear exceeds cs·w, Bond breaks the bond inline. It zeroes stateFlag[i] and slotFactor[slot], clears slotAlive[slot], and adds the normal force fn to f only when un is negative, so the shear term is dropped. The new spring-damage law needs these arrays too, plus its own slot damage arrays, and its breaking behaves the same way. Rather than copy the code, I am moving the pointer setup and the break step into a shared base, bond3d::BondArrays3d, with a BreakBond(i, slot, tn, fn, f) member. ElasticBrittleLaw then derives from it and keeps only Bond.

The tn < 0 test has to stay strict, so a bond at exactly zero normal deformation adds no force. BreakBond writes only i's state flag and i's own slot entries, which matches the contract in the header comment. A test should compare forces and break flags before and after the refactor for two cases: a compressed break, where fn is still added, and a tensile break, where nothing is added. Anything else that depended on ElasticBrittleLaw's constructor being out of line probably needs a look.